The coordination view's tests cover circuit-breaker curves but say nothing about a transformer's inrush curve. A transformer placed beside the breakers should behave like any other curve. Its label should sit beside the curve, and clicking the label should select it and its curve without touching the breakers. Dragging the label should move it, and Undo should put it back. With the gap sheet open, the view should write the transformer's current at the standard time. Please add a test that pins all of this down, so a regression in transformer handling is caught.

The existing coordination tests build two breakers on a graph and exercise label picking, drag-and-drop and the refusal of short or foreign drop payloads. Transformers go through the same view but have their own curve model, `CEleTrans3`. Its points come from rated voltage, capacity, rush peak and damping time rather than a breaker's settings. Nothing in this suite shows that the view treats such an element the same way. I want one test that walks a transformer through the whole interaction.

I place a Trans3 element with `tvtest::Place` and name it "T1". I set the secondary to 400 V, 1000 kVA, rush peak 10 and damping 100, then add it to the test graph and render. The rated current is 1000 kVA divided by (√3 · 400 V), about 1443.4 A, so the text I expect is "1443A". The first check is label placement. The label's rect should start 50 units right of the rounded x of the curve's first point and at its rounded y. I read the label through `m_listGraphNo.DoFindGraphNo(...)->m_listRefV2.GetAtIndex(0)` inside a lambda, so each check sees the current object.

For the gap value I set `m_dTimeStd` to 1.0 and `m_nMeasureCurrent` to 1. I draw into a `fw::CRecordingDC` and count text records equal to "1443A". Counting exact matches is better than a substring search, because the curve label itself already carries that value on its own line. With the sheet closed the count should be 1. After `OnMeasure` opens the sheet it should be 2. A second `OnMeasure` should close the sheet again, so later steps start from a clean state. This works only because the rush curve stands straight up at It through 1 s. A curve that bent there would give a different number, so the test also guards the shape of the curve near that time.

Picking comes next. I press the mouse at the device point of the label's centre. The transformer should then report `IsSelectedCurve` as 1 for both 100 and 0, and `c.cb1` must report 0, so a click on the transformer's label selects nothing of the breaker's. For the drag I use `SetDragHook`. The hook checks `OnDragEnter` returns `Qt::MoveAction` at the grab point and drops 40 pixels to the right. After `DoDragLabel` the label's x value should exceed 1.05 times its old value. The axes are probably logarithmic, so I compare a ratio rather than an exact value.

Undo is the edge case that needs care. `OnEditUndo` may rebuild the document's elements, so the `t` pointer and the `trans` reference could be stale afterwards. I therefore fetch the current graph from `m_listGraphs.GetCurrentGraph()` and search `GetElementsOnGraph` for the element named "T1". I read its label through the restored model and expect the x value to equal the saved `before` exactly. The test asserts non-null for the graph, the restored element and its label, so a missing element or label fails cleanly instead of crashing.

The test needs `CEleTrans3.h`, plus `<algorithm>` for `std::count` and `<cmath>` for `std::lround`. If any of these expectations fail, the fix probably belongs in the view's pick or label-placement code, or in the gap-value drawing, and those places still need a look. The test is meant to fix the behaviour wanted there.